System colour keywords in page CSS always resolve to Chromium's light-scheme values, even when the page is being read as a browser set to a dark scheme would show it. Examples are canvas, canvastext, linktext, -webkit-link, buttonface and field. A page that writes `color: canvastext` or `background: canvas` and allows a dark scheme therefore gets black text and a white background in its dark reading, which is wrong. These keywords should take the colours Chromium paints in its dark scheme whenever the scheme in force is dark. Otherwise the dark palette reported for such pages is wrong.

Today `ColourReader::NamedOrSystem` takes only the lowered keyword. It tries the CSS named colours first and then walks `kSystemColours`, a fixed table of 43 system colours with Chromium's light values. `KeywordColour`, reached from `ReadCssColour` for a bare identifier and for the branch of `light-dark()` whose chosen side may be currentcolor, calls the same lookup. The keyword path inside the reader does as well. `ReadCssColour` already receives a `ColourScheme` and hands it to the `ColourReader`. The scheme is only dropped at the point where a system keyword is resolved. That is the whole cause: scheme-aware work elsewhere, such as the cascade's preferred scheme, the meta color-scheme and light-dark(), never reaches system colours.

I want a second table with the dark values, in the same order and with the same 43 entries as the light one, so the two read side by side. `NamedOrSystem` then takes a scheme and iterates whichever table the scheme selects. I considered storing a pair of colours per entry in one table. Two parallel tables keep the existing light table untouched and make the dark values easy to check against Chromium's dark palette. Named colours such as red and navy do not depend on the scheme, so they are still looked up first and stay scheme-independent.

The dark values should agree with what the cascade uses for the browser's own colours. In the dark scheme it uses 9E9EFF for links, D0ADF0 for visited, FF9E9E for active and white text. So -webkit-link and linktext become 9E9EFF, visitedtext D0ADF0, -webkit-activelink FF9E9E, and canvastext white. This matters because the user-agent sheet sets links to `color: -webkit-link`. If the table and the cascade's link colours differ, the dark link colour would disagree with itself. activetext stays FF0000 in the dark table; only -webkit-activelink moves.

A few keywords need care. `highlight` is special-cased in `KeywordColour` as see-through rgba(0, 65, 198, 0.8), and Chromium uses that value in both schemes. It stays out of the table and keeps its branch, and I'll note in its comment that it holds for both schemes. `currentcolor` and `transparent` are handled before the table lookup and are unaffected. The `light-dark()` branch resolves the chosen side's keyword, so it must pass the same scheme down. Otherwise `light-dark(canvastext, canvastext)` would still come out light.

Every caller of `NamedOrSystem` and `KeywordColour` must pass the scheme: the reader's keyword path, the bare-ident path and the light-dark path. `ReadColourValue` in the page-reading code also forwards a scheme into `ReadCssColour`. I should check any other callers in the project, since the signatures change and a missed one would fail to compile rather than silently default.

Tests should pin down that `canvas` and `canvastext` read 121212 and FFFFFF in the dark scheme and FFFFFF and 000000 in the light one. `-webkit-link` and `linktext` should read 9E9EFF in dark. `highlight` should be identical in both schemes. A named colour like `red` should not move. `light-dark(canvas, canvastext)` in dark should yield white. A page-level case should confirm that an unstyled link in a dark-scheme reading comes out 9E9EFF.